A report's colour scheme is not shown consistently. Table cells get their colours through the engine, while the structure tree's status lights and their legend always use one fixed set of colours. The report folder's "Colors.opt" should decide how tables and lights look. After the user edits colours in the colour window, everything should repaint right away without reopening the report.

At present TReportState answers the TableHooks DisplayColor and BackgroundColor calls by passing them on to engine_. Nothing in the state keeps the scheme itself, so nothing can tell other painters which scheme kind is active, and nothing can re-read the file once it is saved. I want the state to own a TColorScheme member. It is read from the report folder, not the working folder, during ReadWorkingFolder right after AttachEngine. The file is no part of the package, so the report folder is where it lives. The two hooks then answer from that member. I also add a SchemeColor(ColorRole) override so that parts painted apart from the cells (the lights, the remark frame) can ask for role colours. The base TableHooks falls back to the standard scheme.

ColorsFilePath must return empty when there is no currentFolder or no structure. When a file already exists it must use that file's spelling, found through FindEntryNoCase, so that a save doesn't create a second copy under different case. ReloadColorScheme resets to an empty scheme when there is no path. The structure window and the main form then set the light scheme and refresh icons and legend. A test should check that a missing file gives the default scheme and that a different-case "colors.opt" is picked up.